The test fixtures can take away file locks from a child process, but they cannot make flushes to disk fail. That leaves a hole in what the tests can cover. The folder sync after a rename now reports whether the flush really succeeded, so a test needs a child in which every fsync-style call fails with EIO. This is how a disk behaves when it reports a write error only at flush time. Without it, nobody can check that a failed flush is reported and not silently taken as success.

Today withoutLocks installs a seccomp filter in the calling process. The filter is a fixed four-instruction array: it loads the syscall number, jumps on __NR_flock, returns SECCOMP_RET_ERRNO with ENOLCK, and otherwise allows the call. It first sets PR_SET_NO_NEW_PRIVS, which an unprivileged process needs before it can install a filter. I now want a second fixture that fails __NR_fsync, __NR_fdatasync and __NR_syncfs with EIO. That takes three comparisons, not one, so copying the fixed array would duplicate the whole BPF program.

I would rather pull the filter out into a helper in an anonymous namespace, failSystemCalls. It takes a list of syscall numbers and an errno. It builds the program in a std::vector: the load first, then for each number a JEQ that falls through to a RET ERRNO when it matches and skips that RET when it does not, then a final RET ALLOW. The syscall number is cast to std::uint32_t for the BPF constant, and the error is masked with SECCOMP_RET_DATA as before. The sock_fprog length comes from the vector size as an unsigned short, which is ample for a few calls. withoutLocks becomes a one-line call that keeps its ENOLCK comment, and failFlushes is the new one. Both return false if either prctl fails, so a test can skip. The header declares failFlushes as a call to make in a child, because the filter cannot be lifted. The stub on the other platform returns false.

In the tests, a child calls failFlushes and then does the copy and rename. flushFolderOf should then return false, since it now reports the fsync result instead of always returning true once the folder is open. The test should also confirm the curve file is still in place afterward, because the folder flush comes after the rename. Probably the sweep and WriteLimit test tables grow alongside this work.